String literals in this JSON helper code are written with the QStringLiteral macro. Other parts of the project already use the `_qs`/`_s` user-defined literal style, so the codebase mixes two conventions for the same thing. The JSON date helpers and the Decoder error messages should use Qt's `_s` literal from Qt::StringLiterals instead. The same cleanup is going through other sources and tests. Behaviour must not change: the same date format, the same regular expression, and identical error message text. The aim is one consistent, less noisy literal style that matches current Qt guidance.

Right now every literal in this file is wrapped in QStringLiteral. That covers the output format in formatDate, the raw-string regular expression in parseDate, and the error texts that Decoder::fromBytes, present, string, optionalString, optionalInt64, date and object pass to fail. They all work. But the same repository already has `u"..."_qs` in a test and is moving toward `_s` elsewhere, so two idioms sit side by side. QStringLiteral is also wordy enough that the fail call in fromBytes and the parseDate pattern break across lines only to fit the macro.

My plan is to bring in Qt::StringLiterals with a using-directive after the includes and before namespace quillon::json. Then I rewrite each literal as `u"..."_s`. Like QStringLiteral, the `_s` operator builds a QString from a UTF-16 literal at compile time, so the resulting strings are the same. It is shorter, though, and it is the form Qt now recommends over the deprecated `_qs`.

A `QLatin1String` or `QStringView` in some places would avoid allocating a QString. I'm not doing that here. fail probably takes a QString, `.arg()` needs a QString, and QRegularExpression and QDateTime::toString want QString arguments. So `_s` fits every call site, and this stays a purely mechanical change.

I need to check two spots. The parseDate pattern is a raw string, so the prefix becomes `uR"(...)"_s`. The prefix has to be `uR`, not `Ru`, and the `_s` suffix goes after the closing delimiter. The pattern body itself must stay exactly as it is. It anchors a four-digit year, two-digit month, day, hour, minute and second, followed by either `Z` or a signed `hh:mm` offset. The parse-error message in fromBytes chains `.arg(parseError.errorString()).arg(parseError.offset)`, and that chain now hangs off the `_s` literal directly. Placeholder order has to be unchanged: %1 is the error string and %2 is the offset. The escaped quotes around `%1` in the key messages also have to survive, because callers and tests may compare those texts exactly.

The using-directive sits at file scope in a .cpp, so it doesn't leak through headers. It is also the pattern the sibling files use. The parallel work in other files includes the test that still uses `_qs` for its headline cases. That file should switch to `_s` and pick up its own using-directive. Otherwise it may rely on a deprecated literal, or on a namespace that is only brought in implicitly. Those other sources need the same directive wherever `_s` appears, and I'll check that nothing left over depends on QStringLiteral.

Tests should show that nothing observable changed. For formatDate, the output for a non-UTC input should still end in `Z` with the date in UTC. parseDate should still accept both `Z` and `+hh:mm` offsets and reject malformed text. For the Decoder, I want the exact message strings checked: invalid JSON with its offset, a top-level value that is not an object, a missing key with the "No value for the key" text and the nested path from pathOf, and the wrong-type messages for text, whole number, ISO 8601 date and object. If the existing tests already assert these strings, passing them unchanged is the evidence I need. If they don't, I'll add at least one exact-text check per message family.